When the same photos are reachable through two nested source folders, the result should not depend on which one is listed first. Today the ordering test only covers the outer folder listed first. With the inner folder listed first, each photo should still be sorted exactly once, in copy and in move mode, and nothing should be reported as failed.

Right now `coveringSource` checks every other source, earlier or later. If any source's walk reaches a folder, that folder is not scanned on its own, so an inner source listed first is dropped and its files end up under the outer one. I want the first source that reaches a file to own it. So only earlier sources can cover a later one. To make that work, the scanner remembers the identity of each source folder it has walked, and a later walk's `skipFolder` refuses to enter one of those folders, logging "⏭ Already scanned as a source: ". The existing exclusion of the destination merges into the same check, now named `isSkipped`. The scan tests and the header comment need to describe the new rule.

In this engine test, `nestedSourcesSortEachPhotoOnce` currently runs only with the outer source first. I'm adding an `innerFirst` column and the rows "copy, inner source first" and "move, inner source first", which pass the sources in reversed order. The assertions stay as they are: the photo in the inner source is sorted once, and nothing is reported as failed. Move mode is the important case. If a file were listed twice, the second move would find its source already gone.